The table-only benchmark reports the per-datagram cost of decode, parse and post into the readings table, but only for the bare table. The program itself runs with the readings' history following the table. I want the same measurement with history attached, so we can see what it adds and check it stays within about 10%.

Today TableCost::measure builds a DatagramFormatter, formats a first and a later round, and posts them into a plain ReadingsTable. It times that and reports nanoseconds per datagram and per first round. Nothing listens to the table, so the number leaves out the work a HistoryStore does when it follows table changes in the real program. I'll add a withHistory flag that defaults to false, so existing callers keep their meaning. When it is set, an optional HistoryStore is constructed on the table before the timed loop, so it observes every post. Using std::optional keeps one code path and avoids duplicating the loop.

The store has to be created after the table and destroyed before it. Declaring it after the table gives that order. The header needs the default argument, and main can then run measure twice and print the percentage difference. A check should pin that both runs see the same hosts and datagram count, and that only the history work differs.